The processor and memory documents report only machine-wide figures. Inside a container or job object, the process can be capped to fewer CPUs or less memory than the host has, and consumers never learn this. The documents should expose those limits and how much memory counts against them.

Right now serialize_cpu ends after temperature_c, and serialize_mem ends after swap_total and swap_used. A cgroup or job-object cap is not visible anywhere in the output. The collectors need to fill new fields: limit_cpus on the CPU struct, and limit and limit_used on the memory struct, each 0 when there is no limit. Then both serializers append them before the closing brace. I keep the fields always present, with 0 as "none", rather than omitting keys. That way the document shape stays fixed for the key lists and schema checks. limit_cpus uses append_2 to match the two-decimal style of total_usage, and the memory values go through strbuf_append_uint like their neighbours.

The printf-based writer must produce the same text. The key and kind tables, the fuzz filler's struct initialiser, the Prometheus exporter and the top header all need to learn the new members. The exporter and the header should show them only when a limit is nonzero. Tests should pin the exact CPU string ending in "limit_cpus":0.00 and the memory string with nonzero limit and limit_used values.